The test fake game always destroys its window when it ends, so no test can cover a game that leaves its window open. That leaves unchecked whether the launcher tears down a leftover presenter. The fake also never tells frame callbacks which hook it was given, so tests cannot inspect that hook.

At present the fake engine's run always calls graphics.destroy_window() on the way out, after it detaches the hook. So the test named for a game that keeps its window open never actually has an open window behind it. I want a FakeGameOptions setting, defaulting to true so current tests keep their behaviour, that lets a test stop the game from destroying its window. Then the game's presenter stays on the window, and on the launcher's context when the window is adopted, and the launcher has to clean it up. The launcher-mode test turns the option off and then checks that lock_frame fails, which shows the presenter went with the window.

Separately, FakeFrame carries graphics but not the hook. I am adding an IFrameHook pointer to it, null when the game runs without a hook, so on_frame callbacks can reach the hook the game was given, for example to drive the pause menu. That needs a forward declaration beside GraphicsBackend. The engine also has to fill the new field where it builds the FakeFrame.